The fourteen side rows of the rate table are built in the background soon after the calculator window first paints. This happens even though the table stays hidden until it is opened. As a result, the build depends on event-loop timing, and tests have to poll for the rows. The rows should be built only when the table is first opened or a row is first needed. When that happens, they must show the right colours and markings, including those for a chosen rate date.

Today, Rechner overrides event(). On the first UpdateRequest while seitenleiste_ is false, it connects the event dispatcher's aboutToBlock signal to seitenleisteBauen with a UniqueConnection. seitenleisteBauen then sets seitenleiste_ and disconnects from the dispatcher before building the rows. This ties construction to when the loop next waits. That is why the tests' kind() helper spins a QEventLoop with short timers until a control appears. Waiting for idle buys little, because the build already runs lazily when a row is needed. I will drop the event() override, its declaration, the dispatcher include and the disconnect. That leaves seitenleisteBauen called only on demand, and I will update the header comment to match.

One edge case is a rate date set before the rows exist. stichtagMarkieren runs then and must not touch zeilen_, so it should return early after marking the main fields when seitenleiste_ is false. In turn, seitenleisteBauen has to call stichtagMarkieren at its end, after TextfarbenSetzen, FlaggenLaden and anzeigeUebernehmen, so freshly built rows pick up the day's marking. Tests should check three things. SideBox(1) should not exist before the table is opened. Rows built after Ctrl+D should show the day's rates and grey marking. The start-up flag should appear once the table opens. The helper can then open and close the table instead of polling.